The game view tests need a simple way to set up a table the way the hall would: a game in a chosen match state, with a chosen move list. Whether a game is live no longer comes from the board's mode, so tests must go through the hall's picture of the table.

Today the fixture only builds the view and looks up controls by id. The match controller is changing. It used to decide whether a game is live from `m_board.GetMode()`, and it now keeps its own `m_state`, which it sets from the snapshot in `ApplySnapshot`. The board is also being split into `Position`, `Game` and `Count`, so there is no board mode left for a test to set up a game with. The honest way in is the path the hall uses. I fill a `match::MatchSnapshot` with the state and moves, encode it with `match::EncodeSnapshot`, and pass the bytes to `view->OnSceneChanged`. That also exercises the real decoding.

The helper takes the state and an optional move list, which defaults to empty. It returns whatever `OnSceneChanged` reports. I leave every other field at its default and expect that to mean the default rules with seat 0 playing black. I still need to confirm the default `blackSeat` gives exactly that. Tests should check three things: a Playing snapshot makes the live-game controls respond, delivered moves show up on the board, and delivering the same moves again does not disturb anything.